The archive tests have grown long and slow. They repeat checks that other cases already cover, walk the whole XPS corpus, and fork, then kill, a child eight times while it writes a 24 MiB entry. This makes the suite costly to run and hard to read. The XML tests have the same problem. I want the archive tests cut down to the behaviour that matters: stored entries written in order with the media type at its fixed offset, safe and atomic writes and updates, zip wildcard matching, and bomb and traversal refusal. Each case should be short and fast.

Today the stored-archive test does a lot beyond its title. It writes into a fresh "out" subfolder under a forced umask of 022 and checks a 0644 mode. It shells out to `zipinfo -v` piped into grep to count zero-length extra fields, and it writes an empty archive at the end. The pattern test has fifteen cases in a hand-rolled struct, and several of them overlap. Further tests open damaged files, read every entry of every corpus archive, and run the fork-and-SIGKILL loop over eight delays. Most of these assertions go over ground that a smaller case already covers, and the kill loop is by far the slowest part.

I am keeping the stored-write test, under a name that says what it pins: entries stored in order, with the mimetype at a fixed offset. The raw bytes from offset 26 already show that the name length is 8 and the extra length is 0 before "mimetype". So the separate zipinfo grep adds little, and I drop it. The umask and mode assertion goes too. The mode a new archive gets is a policy question, and the update test still checks that an existing file's 0640 mode is kept. I write the book directly under scratch. The no-leftovers check then becomes `contents(scratch)` equal to book.epub, in and tmp. That matches what the failed-update test already expects of the scratch layout, so it still catches a stray temporary file.

For wildcards I keep the cases that define the unusual semantics. An escaped bracket with `*.*` crossing slashes stays, along with a bracket expression read as a one-character set, `*.*` matching into subfolders, and case sensitivity. The pathological `*a*a*a*a*b` against sixty a's also stays, because it guards against exponential backtracking. I fold the negated set and the unclosed literal set into one pattern, `a[!b]c[d` against `axc[d`. A std::tuple with structured bindings lets the sixty-a string be a std::string in place. I should confirm that <tuple> comes in through an existing include and add it if not.

The damaged-file and whole-corpus tests go away. Other suites probably read the corpus through the archive already, but that still needs a look before I rely on it. The kill loop also goes. It depends on timing, it is heavy, and its guarantee rests on the same write-to-temp-then-rename path that the failed and abandoned update test covers. With the loop gone, <csignal> is no longer needed.

Smaller cleanups follow. The two update tests share a copy of the corpus file, so a small fixture method returning scratch/book.xps removes the duplication. Since modeOf now has only one caller, I inline the stat there. The listing parser can read straight into a Listed with one reused skip string. I also drop the second commit() call after a failed commit, the assertion that compares page content with the pristine corpus, and the exact directory listing in the extraction test. The remaining assertions on leaf and two, and the check that scratch/x does not exist, still pin the extraction guarantee.

What must stay pinned is as follows. The mimetype header bytes must sit at offset 26. A failed write must leave "previous" intact with no stray file. Duplicate and folder-named entries must be refused. Untouched entries must keep their compressed form on update. `unzip -tq` must pass, the 0640 mode must survive, and the matcher must not blow up on the sixty-a case.